The MSIS tests depend on the order they run in. Some change settings that last for the whole process: the model switches and whether a setter has run, the gravity used by the direct thermosphere calls, and the unit flags. A driver call can also change them, for example leaving switch 9 at -1 after a 3-hour Ap run. Later tests in the same program then start from altered settings instead of those of a fresh process. Every test should leave these settings as it found them.

Right now the MSIS tests call setters like tselec5_ and set_switches, write kest::parmb.gsurf and re_eff directly, and run the drivers, which set switches themselves. Nothing puts any of that back. The state lives in kest::csw, kest::cswi, kest::parmb, kest::metsel7 and kest::metsel, so whichever test runs next inherits it. The problem is shared process state with no cleanup, not a bug in the model. I'll add a small guard, KeepSettings, to the shared test helper. It wraps the existing kest_test::Restore over those five objects, so each test that touches the settings can hold one for its scope. Declaring it inside check_driver_points covers every driver reference check at once. Writing a teardown in each test would be easy to forget. A fixture would mean rewriting every TEST as TEST_F. A scoped guard costs one line per test.

Some tests are about the state of a fresh process. DefaultSwitchesAllOn and the older-generation setters already call rerun_alone_unless_first(). Vtst7SlotsAndSwitches and IsolatedFromEachOther need that call too, because a restore cannot bring back empty cache slots or an untouched generation. Other suites with the same pattern should get the same treatment: the Alexeev switches, and the MSIS-86 tables edited in NotReloaded. A good test would run the suite shuffled and check that the results match.